Every write back to a Paradox table's primary index (.PX) currently treats the last-written index as one opaque byte image. Small row changes then cost work in proportion to the whole index. Index maintenance should scale with what actually changed, so that large tables stay responsive under many small edits.

Right now the table object keeps `pxImage_`, a std::string with the .PX exactly as it was last written. All it can do is stand in as a whole-file snapshot, so anything built from it is probably a full rebuild or a full compare-and-write of the index. I want to replace it with a `TreeCache` from the new IndexTree header. That keeps the last-written .PX as a structured tree, so an update can tell which blocks differ and touch only those. I'm not adding more logic around the string image, because any diffing would have to re-parse the image every time.

Every place that reads or assigns `pxImage_` needs checking and porting to the cache: open, flush, the batch end driven by `batchDepth_`, and probably creating an empty table. The cache has to be filled after the first full write and cleared or rebuilt whenever the file is replaced from outside. Tests should check that the .PX bytes after an incremental update match a fresh full rebuild. Cases to cover are an empty table, growth that adds index levels, deletes that shrink the index, and reopening a table after a nested batch.